Line relaxation leaves short edges at corners. When the edge touching a corner is shorter than half the metric, it cannot collapse, because the corner would lose its vertex. So after line remeshing and relaxation, a line can still start with a tiny edge, for example one of about 0.316 at metric 1. The relaxer should remove these edges too by collapsing the inner end onto the corner. The corner must not move, its unique vertex must survive, and the line's end must share that vertex. The model must stay a valid, conformal BRep.

Today the relaxer collapses short inner edges of a line, but it skips an edge with one end on a corner. The existing test says so: on the 0 to 10 wire, the short edge at corner 10 survives. The test expects 10 edges and checks lengths only on edges away from that corner. The cause is probably the model-level check `is_collapse_edge_valid`. It refuses any collapse whose two ends do not lie in the same set of components. A corner end always belongs to a Corner component that the inner end lacks, so the check fails before geometry is even considered.

I could special-case corners in the line relaxer and move the inner vertex by hand. A better fix is to make the model-level validity check and the modifier's `collapse_edge` understand a collapse onto a corner. Then any caller gets it, and the surface and block tests still run. The exception has to be narrow. One end holds a corner vertex and the other holds none. The point is the corner's position within the length tolerance. Every component of the removed end also holds the kept end, so the corner's other components keep their vertex in place. When that holds, every remaining test should be judged at the corner's exact position, not at the requested point. A target off by 1e-9 must still leave the corner where it is. Two corners never merge, and a corner never moves.

The collapse itself must not create a new unique vertex. The corner's unique vertex becomes the result. The removed end's unique vertex maps onto it through `updated_vertex`. The new line and surface vertices attach to it, with every copy exactly at the corner. After `clean()`, the removed unique vertex maps to NO_ID and the kept one does not. The other file's tests cover the modifier side, including surfaces and blocks.

In the line relaxation tests, the first test changes its expectation. All short edges now go, including the one at corner 10, so the line has 9 edges and `shortest_edge` is at least 0.5 everywhere. The rename drops "inner" from its name. Both corners still sit at their points, the model stays valid, and no working attribute is left.

I'll add a focused test. The line runs (0,0,0), (0.3,0.1,0), (1.15,0.05,0), (2,0,0) at metric 1, and the first edge of about 0.316 is under half the metric. The test runs `internal::relax_lines` and then cleans the modifier. It should pin down several things: the line ends with exactly 2 edges, none shorter than 0.5, and the corner point unchanged. The corner's unique vertex, remapped through `clean.unique_vertices`, is not NO_ID and is still the corner's unique vertex. That unique vertex has exactly one line vertex, at the origin, with one edge around it. The BRep is valid.

A second test runs the real pipeline on a line (0,0,0), (0.3,0.1,0), (2,0,0) at metric 1. It goes through `RemeshingRun`, `prepare_remeshing`, `remesh_corners`, `remesh_lines`, and then relaxation on the output modifier. It checks that one line remains, every edge is at least 0.5, and corners and lines stay conformal at metric 1. This confirms the fix holds after remeshing, not only on hand-built meshes. The new includes follow from that.